The update run ends with exit code 0 even when some components were left behind, for example after an aborted patch or a refused unsafe manifest entry. A launcher or script therefore cannot tell a complete update from a partial one. The run should instead end with a distinct status whenever components are left undone.

These check-for-updates tests currently expect check() to return 0 in two situations. One is when a patch aborts and the remaining entries are walked but not fetched. The other is when manifest entries such as "Escape.dat", "..\Up.ini" and "Out.ini" are refused. In both cases something the manifest listed never got installed, yet the result is the same as a clean run. The program probably needs named exit statuses. One would cover components left behind, and another would cover a manifest refusal, which the launch-button tests elsewhere expect. The install-fault tests would also record ComponentsLeft in state.ExitStatus. I compare against exit_status::ComponentsLeft here rather than a bare integer, so the tests say what they mean and stay correct if the numbers change.

The main edge case is that the aborted run still walks every later file and logs "Checking file - …" for each one, so the existing log expectations remain. The refused-entry test must still see the "Refused unsafe manifest entry - …" lines. The tests should fix the status and leave those log lines checked as they are. Any other caller that treats a nonzero status as fatal probably still needs a look.